The member list shows the points column (积分, jifen) as a plain float, as if the database held the real point value. Points are stored as scaled integers, so the column and its footer sum show and total the raw stored number. Points should display at their real scale in every grid and export that shows them.

In this member column list, jifen is declared as K::Float with an F::Sum footer, so the grid probably shows the stored value unchanged. The stored column is a scaled integer. A test elsewhere now inserts 25000 where it used to insert 2.5, and the Excel export converts the value through Quantity::fromDb before writing it. That means a float display is off by the scale factor, and so is the footer total. Points need their own kind, Points, which decodes the way quantities do. Money would be the wrong choice because these values are not currency.

The same mistake shows up anywhere jifen or the JFXX/JFSX thresholds are declared as Float, so every one of those declarations needs to move to Points. Discount factors stored in ten-thousandths get a Rate kind instead, and any SQL that multiplies them needs the matching divisor. I want the footer sum to stay F::Sum, and the model test should check that 25000 stored shows as the scaled point value.